When a case or termination number is typed with a later year (a typo like 2029… in 2027), it becomes the highest number. The window's next-number proposals then follow that wrong year. Proposals should be steered only by numbers of years up to the year a new case would take.

The window's case and termination proposals start from two wrappers in this file, highestWellFormedCaseNumber and highestTerminationNumber. Today each one calls highestNumber with only the series. That returns the maximum well-formed number of any year. One mistyped number from a later year therefore wins, and proposeNumber builds on it. I could filter in the caller, but the comparison really belongs where the query runs. highestNumber is gaining a lastYear bound, applied both in the SQL and to the irregular numbers checked afterwards, so these wrappers only need to take lastYear and pass it through.

The form load works out the new case's year with newCaseYear and hands it to both wrappers, so I need to update those callers. highestNumber keeps a default of an empty string, which means any year, so existing callers of that function keep their current behaviour. The tests should pin down that a later year, stored as is or with blanks around it, does not change the result up to the current year. An earlier bound with no numbers should give null.